A small repaint inside a rounded-border card is slow. When a check box inside a rounded card toggles, the repaint clip covers only the check box. Even so, stroking the card's rounded border costs as much as drawing the whole border, because GDI+ traces the full path whatever the clip. Strokes that cannot touch the clip should be skipped. Every pixel must still match what a full repaint draws.

StrokeRect has a fast path for square borders: it fills the four edges with FillPixels and returns. A rounded border goes on to Gdi(), and GDI+ builds and strokes the whole rounded path even when clip_ is a few pixels deep inside the card. That is where a check box repaint inside a card spends its time. I'll add a geometric early-out before Gdi(). The ring and the corner curves stay within the larger of the width and the biggest radius from the border's edge. Antialiasing and the half-pixel pen offset reach less than two pixels beyond that. So I shrink the border on every side by that maximum plus 2. If clip_ lies entirely inside what remains, I return without drawing. I could intersect the clip with each corner's curve exactly, but that takes more code and is easy to get wrong. One conservative inner rectangle is enough for the common case of a clip in the middle.

Edge cases: if the hole comes out empty or negative, because the card is small or the radii are large, the check must fail so that we draw as before. A clip touching the hole's edge still counts as inside, since the comparisons are inclusive. The test should stroke a rounded border with uneven radii and a fractional width. It then repaints through 3×3 clips tiled across the whole area, and every pixel must equal the full stroke's.